All device handles (textures, materials, lights, surfaces, palettes) are plain uint32_t aliases, so the compiler accepts one kind wherever another is expected. A material handle can be passed as a texture, or a surface handle stored in a palette field, and nothing catches it. Each kind of handle should be its own type, so that such mix-ups fail to compile. 0 must still mean "none".

Today TextureHandle, MaterialHandle, LightHandle, SurfaceHandle and PaletteHandle are all aliases of uint32_t, and the header comment says so. Any of them converts silently to any other and to plain integers. Nothing stops a caller from handing a material where a texture belongs, or from doing arithmetic on a handle. I want one small wrapper templated on an empty tag type. It holds a uint32_t value that defaults to 0, has an explicit constructor from uint32_t and an explicit bool test for "none", plus == and !=. It also gets < so the handles still work as std::map and std::set keys. I rule out an enum class per kind because, though it can be declared in one line per kind just as the tag template can, it would make the "is it nonzero" test awkward. MaterialRecord's texture field then just default-constructs.

Every place that relied on the integer nature has to be updated. Render-state slots such as RS_TEXTUREHANDLE and LIGHTSTATE_MATERIAL still store raw uint32_t, so reading them needs an explicit TextureHandle(...) or MaterialHandle(...). Anything that returns 0 or assigns 0 must use a default-constructed handle instead. Counters that hand out new handles, like nextSurface_ in the fake device, become plain uint32_t, and code that computes neighbouring handles goes through .value. String formatting in fake-device logs needs .value too. HandlePool probably needs a handle-type parameter. Tests should pin down that a default handle is falsy, that equality and ordering follow the raw value, and that existing device behaviour, such as mip chains linking through root and next, is unchanged.